In a task of several items, the earlier items are re-checked against their source only after the last item has been downloaded in full. A changed source is therefore found late, after all of the last item's bytes are fetched for nothing. A range answer the check dislikes also makes it download whole items again.

A second problem: if a FIFO, a link or a second name sits at an item's own file name, the run fails instead of fetching that item again.

Wanted: the earlier items are checked as soon as the last item's answer arrives, and cheaply. Whole bytes are compared only when the cheap check cannot decide. Anything at an item's name that the daemon did not make is replaced with a fresh download.

Today `transferFiles` calls `confirmItems` once the last item is whole. For each earlier item, `confirmItem` opens the file read-only, and ENOENT counts as lost. It then reuses `m_reader` to send the request a resume at the item's end would send: If-Range with the stored validator, or the overlap below the end. A 200 forces a byte compare from 0. Two things follow. Any change is discovered only after the last item has been fully transferred. And the probe shares the act's reader, so it cannot run while that reader still holds an open answer.

The natural point for the check is in `transfer`, right after the last item's answer has been accepted (and restarted if needed), but before the seek and the read loop. At that point the version of the source is fixed. Because `m_reader` is still open there, `confirmItems` needs its own `ObrHttpReader` bound to `m_cancel`. It creates one only when the act's reader is HTTP, and a failed allocation returns `kObrErrNoMemory`. For other readers the probe is null, so only the local checks (missing or short file) apply. The guard `i > 0 && i + 1 == m_progress.count` skips single-item tasks.

I move the HTTP logic into the resume rule's new `Check` and `CheckWhole` instead of keeping the inline If-Range dance. `Check` costs one small answer and can report `kUndecided`, for example for a different validator over the same first bytes, or for a server that ignores or mishandles ranges. I collect those indices in `m_undecided`. Once the last item is whole, `confirmUndecided` compares them in full using `m_reader`, which is free by then. That way a server that cannot answer ranges never fails the check.

Since a finding can now come from the middle of `transfer`, the finding's item cannot be taken from `m_progress.index` any longer. I keep it in `m_findingItem`. `transfer` resets it to `i` each time, `confirmItems` sets it to `j` on a finding, and `transferFiles` reads it as `first`. When a finding is made, `transfer` returns 0 before reading a byte, and the existing kChanged/kLost handling takes over.

For the name problem, I treat ENOENT, ELOOP and EFTYPE alike as "no file of the daemon's own" and route all three through `NoOwnFile`. In `openItemFile` that leads to `ObrCreateBeneath`, which removes whatever stood there unread and makes a fresh file; the folder is synced as before. A link at a folder on the way also yields ELOOP, but the create's walk refuses it again, so that case still fails. `confirmItem` now opens read-write without writing, as the writer would, so a foreign file there reads as lost rather than being compared.

The existing FIFO test changes. It should now expect success, a single open of the source at offset 0, a regular file at the name, and the full data with its stored total. The link tests should expect a link or second name at the file's own name to be replaced, while a link at a folder is still refused, and in neither case should any byte of the target change. I would also add tests for four things. First, an earlier item that changed is caught before any of the last item's body is read. Second, an undecided item is compared whole at the end. Third, a server that ignores ranges does not fail the run. Fourth, cancellation during the early checks returns `kObrErrCanceled`. The header comment describing the check order needs rewording to match.